When a step adds tables to a journal that is already open, the whole journal manifest is written out again. If the process stops during that write, the manifest can come out short or damaged, and the lines for files saved earlier can be lost. Recovery can also misread a cut-off last line and delete a table the step never touched. Adding to an open journal should never put its earlier entries at risk. After any stop, recovery should restore exactly the files that were saved and leave the rest alone.

Today `OpenJournal` keeps the full manifest text in memory next to the firm folder and the set of saved files. `saveTables` saves each table file that is not yet held and appends its `rel|1` or `rel|0` line to `j.manifest`. `writeManifest` then writes the whole text through `library::WRITE_FILE`. On the add-to-open path, `journalBegin` calls `writeManifest` again after every batch that added lines, so each addition rewrites the entire manifest. The existing comment assumes a stop between saving and rewriting is harmless. It does not cover a stop during the rewrite. `WRITE_FILE` probably truncates and then writes, so a stop there could leave a manifest missing the step name, the stamp, or lines for files the step has already changed. Those files could then not be put back.

My fix is to stop rewriting and only append. The first write, in `journalBegin` for a fresh journal, still writes the whole text in one go, because nothing is at stake before it exists. Later additions open the existing manifest with `win::File::open` using read-write access and exclusive sharing, and write at `f.size()`. A stop can then only damage the tail. It never reaches the lines before it. Because of this the in-memory text is no longer needed. I drop the `manifest` member from `OpenJournal`, and `saveTables` returns the lines it produced rather than a bool. The caller appends them only when the string is non-empty, which is the same condition the old bool expressed. A `RuntimeError` from the open or the write becomes the same "Cannot write the step journal" failure that the old path raised.

I considered keeping the rewrite and making it atomic by writing a scratch file and renaming it, since the file already uses that pattern for saved tables. Appending is simpler and does not copy the growing manifest each time. It also pairs naturally with making the reader tolerate a cut last line.

That reader change matters. In `journalRecover`, a line without `|` is already skipped, but any mark other than `"1"` currently falls through to `DEL_FILE`. A line cut right after the bar has an empty mark, and today that deletes a table that was present and unchanged. From now on a table is removed only when the mark is exactly `"0"`, and anything else is skipped. Skipping is correct because lines are appended only after their files are saved and before the step touches them. A line that was only partly written therefore names files that are still in their original state. A cut inside the name leaves no bar and is skipped already.

A line that ends with `"1"` but lost its line ending probably still splits to `"1"`, and restoring it is right because the saved copy exists. Whether a stray `\r` can reach the mark depends on how the lines are split, and that still needs a look. Either outcome is safe, because such a file is unchanged. The stamp table is still saved only for a fresh journal that will be held open, and that part stays in the single initial write.

Tests should pin down three things. Appending to an open journal keeps the earlier lines intact and adds the new ones at the end. A manifest whose last line stops after `|` recovers without deleting that table. Ordinary `|0` lines still remove tables that the step created.